In the colour conversion test that compares our output with Qt's, the statement computing the worst per-channel difference is wrapped so that it does not match the project's formatter style. Reformat it so the formatting check passes. Behaviour must not change.

The test TablesOnlyWhenChannelsStaySeparateAndThenAgreeWithQt goes through 3 rows of 256 pixels. For each pixel it takes the largest absolute difference between our result and Qt's across red, green and blue, keeps a running maximum in worst, and then checks that worst is at most 1. That logic is correct. The only issue is layout: the std::max call with an initializer list is split after the green term and aligned under the brace. This is probably not what the configured clang-format produces at the project's column limit, which looks wider than 100 columns.

I only change the whitespace. I break right after std::max( and put the whole braced list on one indented continuation line, the way the formatter does. I am not rewriting the comparison as a helper or a loop, because that would go beyond a formatting fix. Only the running maximum and the EXPECT_LE on worst depend on this statement, and the test's meaning stays the same, including the tolerance of 1. There is nothing new for a test to pin down. The existing formatting check simply has to pass on this file.